Loading a scope file whose channels declare a very large buffer no longer keeps that buffer size. The loader shrinks the capacity to what the file's own size could fill. Saving the loaded file again then writes a different BufferSize, so a load followed by a save does not give back the same bytes.

The declared capacity should survive the load, capped only at the most a capacity can hold. Memory should still be taken only for the samples actually present. After the load the channel should keep recording into its full ring, and a load-then-save should reproduce the file byte for byte.

Today the reader is built with a buffer bound and uses it to clamp each channel's capacity. The existing test pins that: a Channel_1 declaring 4000000000 for both NumElements and BufferSize ends up with capacity() at most 1 << 16 and one held sample. That protects memory, but it loses information. The channel now reports a capacity the file never asked for, and anything that writes the channel back out writes that smaller number. A file saved with a one-million-sample buffer and a thousand samples stops round-tripping.

The cause is that capacity and allocated memory are treated as one thing. The channel buffer is changing so its store grows with the samples and reaches the full capacity only once filled. With that in place, the reader's bound no longer needs to limit capacity at all. It only needs to limit how much it reserves up front. So the reader's bound becomes a reserve bound, named m_reserveBound instead of m_bufferBound, and the declared size passes through to Configure. The other way would be to remember the declared size beside a clamped capacity just for saving. That keeps two numbers that can drift apart, and a channel loaded that way would also behave differently from one configured live, wrapping early. I would rather the loaded channel simply be the channel the file describes.

The edge cases are in the numbers. A declared size past what a capacity holds has to saturate, so "99999999999" should give 4294967295 rather than wrap or fail the load. The cases I want to pin also show the element count counting, not just BufferSize. BufferSize 16 with NumElements 4294967295 should give a capacity of 4294967295, and 4000000000 with one element keeps 4000000000. In every case storeSize() must stay within 1 << 16, because a file this small cannot fill more. After a two-sample load the ring has to keep filling: pushing 100,000 more should leave 100,002 held, with the last value intact. That shows the lazily grown store extends past what the load reserved rather than wrapping at it.

The round trip needs its own test. I set up an analog channel with a one-million-sample buffer and a digital channel, index 9, with 300,000. I force digital display on channels 8 to 11 as a scope's digital channels always are, and push a thousand samples into channels 0 and 9. The saved text must contain the Channel_1 tag with NumElements 1000 and BufferSize 1000000. Reading that back and writing again must produce identical bytes. When it fails, the test should report the first differing offset and a short excerpt, found with std::mismatch, so I need to include algorithm.

Around this, the reader is moving off memory mapping to reading blocks at known places. That way a file cut short by another program during a load becomes a load error instead of a crash. Closing tags of either set now end every open channel. Those belong to the other test files, but the old "huge buffer" test here has to be replaced, since its expectation on capacity() is exactly what is being reversed.

What I still need to check is that the channel's storeSize() and lazy growth behave the same for Push and PushBlock during a load. I also need to confirm that saving uses capacity() for BufferSize, since the round-trip test relies on that.